The "artificial variable still in the basis and above 0" message is a single string that always starts with "无法求解！". That prefix makes the sentence unusable anywhere a report should say the result is not optimal without also saying the problem cannot be solved. I want the explanatory sentence available on its own. Every report that prints it today, in the tableau program, the tableau failure line and the big-M solve, must keep exactly the same text as now.

Right now kArtificialMessage is a const char* holding "无法求解！" followed by the sentence about the artificial variable. WriteTableauProgram passes it to out.error when the run ends neither infeasible nor in the other handled case. It also passes it to out.put on the failure line when there is no check row. WriteBigMSolve picks it in a ternary against kInfeasibleMessage. Because the prefix is baked in, the sentence can't be reused elsewhere without its "cannot solve" claim. My plan is to drop the prefix from the constant and have each of the three current callers prepend "无法求解！" themselves, so their output stays byte-for-byte the same.

Prepending a literal to a const char* doesn't compile, so the constant becomes a std::string. That also settles the big-M ternary: one branch is kInfeasibleMessage (const char*) and the other is a std::string. The conditional converts to std::string, which means the infeasible branch now produces a temporary string too. I still need to check that Report::error and Report::put accept a std::string, either through an overload or a conversion. Otherwise all three calls break. The other constants can stay const char*, since nothing concatenates them.

A test should run an example that ends with an artificial variable above zero through both the tableau and big-M paths. It should confirm the error text still reads "无法求解！" followed by the sentence. It should also confirm the infeasible branch of the big-M ternary still prints kInfeasibleMessage unchanged.